Order lines are kept as TAB-separated text. Today, when an article's name or another text on a line contains a TAB, CR or LF, the line is accepted and stored with that character turned into a blank. The stored line then names an article that does not exist. Such a line should be refused instead. The cashier should get a message that names the article and the part of the line holding the character. When the line comes from a scanned barcode, the barcode and quantity boxes should start over, as they do for an article without a price. Ordinary texts, including quotes, semicolons, Romanian letters and blanks, must still be stored exactly as they are.

Today `tblComandaBeforePost` only works out the discount values (`proc_disc`, `val_disc`, `tip_disc`) and writes them to the line. Nothing looks at the texts. Any name therefore reaches the TAB-separated form, where TAB, CR and LF cannot be carried and the name comes back altered. The table's text writer now refuses such a value and names the column. That refusal only comes when the lines are written out, though, after the line already sits in the order. Its message is also in English and uses the raw column name, which is not something to show a cashier.

I want the refusal before the line is posted, so I add it at the end of `tblComandaBeforePost`. I go over every field that is stored and holds a string or wide string, and skip calculated ones since they are never written. Checking only `articol` would miss the short name, the VAT treatment, the price policy and the discount type, and the cashier can reach the VAT treatment through the grid's drop-down. The message itself comes from `orderlines::unstorableLineMessage`. It takes the article name and the list of texts and returns an empty string when all is well. Any other result becomes an `Error` thrown from before-post, so nothing is posted.

The barcode path needs care. `articlepicker::appendPosted` will now throw out of `edtCodBareKeyDown`. The reset of the two boxes, with the quantity back to "1", lives at the end of that function, so an exception would skip it and leave the refused barcode in place. I move that reset into `startEntryAgain`, call it in a catch around the append, and rethrow so the message is still shown. The normal end of the function calls it too. How the grid reacts to a refused post when editing a cell probably still needs a look.

Tests should scan articles whose names hold a TAB, a CR and an LF. Each must be refused with the exact Romanian message, add no line, and leave the boxes reset. Choosing a VAT treatment that holds such a character in the grid should also be refused. An article with quotes, a semicolon, Romanian letters and leading and trailing blanks should be stored and read back unchanged.